The simulated Oracle's fault support carries two kinds, one that ends rman.exe inside a command and one where it never answers, that the console's tests are no longer meant to rely on. Keeping them costs a slow time-limited run in the RMAN simulator test, a "finished" flag on every scripted run, and a CLI usage case for a fault text that only failures carry. The wanted outcome is that the simulator's faults and their tests cover only a named command failing with its text in the error stack, or standard error beside a normal answer.

Today FaultsActOnTheNamedCommandOnly first checks a Fail fault on crosscheck and a Stderr fault on "show all". Then it loops over two more cases. It clears the faults and adds Die or Hang on "crosscheck backup". It runs rman with a 60000 ms or 2500 ms limit, compares ScriptedRun::finished against the expected value, and matches the tail of the output after the last prompt with a regex. RunScripted fills finished from WaitForSingleObject and kills the child when the wait times out. Elsewhere, the SimOracle command test starts a SimulatedOracle named SIMCLI only so that "fault SIMCLI die backup --text x" can be rejected with usage.

With die and hang gone from what the tests rely on, that loop goes. So does finished, which that loop is probably the only reader of. Leaving it as a dead field would only invite misuse. RunScripted still has to end a runaway program by force, so the check on the wait result stays inline, and the header comment now says the program is ended by force at the limit. In the CLI test the die case goes, and with it the SIMCLI instance. The remaining cases name missing SIDs or homes and bad arguments, so they need no running instance.

The comment above the fault test now names only the two behaviours it covers. It also notes why the Stderr answer must stay free of an error stack: otherwise a test of standard error could pass falsely. The test keeps pinning that the failure text appears only in the crosscheck answer, that the other answers do not fail, and that run.errors is exactly the OSD line. Whether the fault parser and the rman.exe side still accept die and hang needs a look.